While a readout or a transfer owns the line, the parameter modify dialog still lets "Letöltés" start a new transfer. If the tables get re-read, an open dialog can also commit into a line that no longer matches what was being edited. The dialog should refuse to download while the line is busy, with its button shown disabled. It should also close as cancelled when the tables are rebuilt, so no edit lands on the wrong parameter.

Today the modify dialog in TForm_ParamModify knows its model, its message dialog and the commands pointer, but not whether the line is busy. Bt_OKDownloadClick works out from the sender's object name whether this is a download, then goes on with no check on the line. So "Letöltés" can start a transfer during another job. I give the dialog its own busy flag and a setter that also disables btDownload_. I keep a check inside the click handler as well, because the button state alone can race. When that check refuses, it shows the shared line-busy message that the log window now uses. OK stays allowed, since it only edits locally.

For a rebuild, I could try to re-find the edited line in the new tables. Closing with kCancelled when the dialog is visible is simpler and avoids guessing. The parameters window has to forward both calls, the busy state and the tables rebuild, to the dialog. Tests should check that a busy line stops a download and shows the message. They should also check that a rebuild closes a visible dialog as cancelled and leaves a hidden one alone.